The engine's state for an open file is read through a scatter of separate accessors: tag offset, tag size, read report, journal-pending and writer-at-work flags. Callers that show a tag's summary want one consistent view of what the engine knows about its file, taken in one go. The row listing should read from that view, and its output should stay the same.

Today ID3v2Rows asks the engine separately for TagSize, TagOffset and ReadReport. Each call is its own look at the engine, so the rows are built from pieces instead of one view of the file. The engine is gaining a status value that holds the tag's place (offset and size) and the read report together. The text and JSON dumps and the fuzz checks are switching to it as well, so this function should follow and not be the last user of the old accessors. I take the status once into a local copy. That way the size check, the offset and the report all come from the same snapshot. The report is kept as a reference into that local copy, which lives for the whole function, so that is fine.

The behaviour must not change. The "none" row still appears when the place's size is at most 0 or the header size is negative. The Size row, offset text, Padding (still read through engine.Padding()) and Read rows stay the same. One point needs a look: the status is returned by value, so copying the read report each time may cost something. A test should check that the rows match the previous output for a file with a tag, a file with no tag, and a file whose read was incomplete.